A cancel during long-running busy work should end the wait at once, even when the work is stuck in a call that never checks for cancellation. Afterwards the cancel callback has run, the busy cursor is gone, and the caller can tell that the work did not finish. The work itself may keep going and end on its own later, and the program must wait for it before exiting. This keeps the UI responsive while work runs on a worker thread.

Today runWhileBusy returns nothing. The input filter holds a reference to the caller's cancel function and calls it on Escape. Then the wait probably continues until the worker returns. If the work is inside a blocking call that never checks the cancel, for example a costly key derivation, the user keeps waiting. I want a cancelBusyWork entry point that other code and tests can call. It marks the running job as cancelled, calls its cancel function, and quits the event loop straight away. runWhileBusy then returns false for cancelled work and true when the work ran to its end. Because the worker thread may still be running, I can't destroy it there. I hand it to a list of abandoned threads. Each one is deleted when it finishes, and a post routine waits for any that are left at exit. Small work still runs in place.

The test should start big work that blocks on a flag and fire cancelBusyWork from a timer. It then checks four things: the call returns false, the cancel callback ran, the work has not ended yet, and the override cursor is cleared. After that it releases the work and checks that it ends. A final run without any cancel should return true. The existing callers of runWhileBusy still need checking against the new bool result.